When the settings file is damaged (stray garbage lines, a section opened twice, a value named twice, an unclosed section header, or a single line several megabytes long), the desktop build can show a log or assertion box while reading it. That box stops the program before it starts. The file is the program's own, so damage must never block start-up. The program should silently read whatever valid settings the file holds. When a value is named twice, the later one should win. A huge line should be skipped rather than kept.

Today WxProfile wraps a wxFileConfig. It uses ActualSection and ActualName to find names regardless of case, and it inherits wxFileConfig's way of reading files. That reader probably reports bad lines and duplicates through wxLog, and on the desktop those reports become boxes. It probably also holds a very long line in full. I can't add checks around wxFileConfig to stop this, because the reporting happens inside it. So I'm moving WxProfile onto FileProfile, a plain settings store that reads the file in one pass. FileProfile ignores lines it can't parse and lets a repeated value overwrite the earlier one. It skips any line longer than kMaxProfileLine without keeping it, and it reports none of this. WxProfile keeps only its constructor and path handling. Its own lookup code and the Config() accessor go away, so every remaining use of Config() still needs a look.

The test has to pin down the silence, not just the values. I'll install a wxLog subclass that counts each record in DoLogRecord and make it the active target while the profile is built and read. Then I'll call FlushActive, expect a count of zero, and restore the old target. The file needs LangCnt set twice, with the later 2 expected back. It needs a Language1 line of 2 << 20 bytes, which is far over the limit, so reading it returns the default rather than a truncated value. It needs a second [Languages] block whose Language2 still reads as Japanese. Finally it needs an unclosed header, a line with no name, control and 0xFF bytes, and a header followed by trailing text.